Rule evaluation spends much of its time asking the field value store about fields the declaration does not contain. Most reads from the rules are for such absent fields. Today every one of them, whether a value lookup or a presence check for a field or group instance, searches the store's ordered sets and maps, comparing identifiers all the way down. Negative answers should cost next to nothing while positive answers keep their current cost. Results must not change: every stored value, present field and present enclosing group must still be found exactly as before.

Today `findWert` searches `werte_` directly when the identifier has no semantic index. `isVorhanden` counts in `vorhandeneFelder_` and, when `auchGruppen` is set, in `vorhandeneGruppen_`. These are tree lookups keyed by `RtInternalIdentifier`. When the answer is "not there", the search still walks the whole depth of the tree, and that is the common case in rule reads. I want a cheap pre-check by path that can say "definitely nothing stored under this path" and skip the search.

I'll use a fixed `std::bitset` of `kPfadBits` bits with one hash per path. That means no allocation, a constant-time test, and no hashing of the whole string. An unordered set of path strings would also work, but it allocates, hashes the full text, and can still miss the cache. A multi-hash Bloom filter seems unnecessary, because one bit already filters out most absent paths. The hash only reads the first and last eight bytes of the path plus its length, then mixes them. Shorter paths copy only their `n` bytes, so an empty path is handled too. Two paths that differ only in the middle will collide. That is acceptable, because a set bit only means "maybe", and the real lookup still decides. A false positive costs the old search time and never gives a wrong answer. A false negative would be a real bug, so every insertion has to set the bit.

That makes the write paths the critical part. `addWert` marks the path of the value. `addVorhanden` marks the field's path. `addVorfahren` marks each ancestor's path before the insert check, so the ancestor that stops the loop is also marked. The ancestors above it were marked when they were first inserted, through this same function. The gate in `findWert` applies only to the no-semantic-index branch, and the other branch stays as it is. I still need to check whether anything else inserts into `werte_`, `vorhandeneFelder_` or `vorhandeneGruppen_` without going through these functions, for example `ergaenzeIndexfelder` or some restore or copy step. Anything that does must also mark the path, or the filter will hide real entries.

Tests should check that a stored value is still returned by `findWert`/`hasWert`, and that a present field and its enclosing groups are still reported by `isVorhanden`, with and without `auchGruppen`. They should also check that unknown paths return null or false. One case worth pinning down uses two distinct paths with the same length and the same first and last eight bytes. Only one is stored, and the test shows the other is still answered correctly by the full lookup.